Whenever another program holds a lock on the company database, opening or returning to the home screen makes the window wait until that lock is released. The home screen should never freeze for this. If the company can't be read within a moment, it should quietly show what was last read of the company during this run, or only the date if nothing has been read yet. It should show no error box, and today's date should always be correct.

Right now HomeWindow::InitializeScreen calls loadHomeScreenContent with the company Database, the home country number and today's date. That function fills in the date and then queries the Company table. Because of this, the query waits as long as the company's ordinary busy timeout allows, and a busy DatabaseError has nowhere to go except up to the window. The options store already has a guard, CompanyWaitingAMoment, that limits the wait to Database::kMoment for as long as it lives. I'll move that guard out into a header of its own so both places can use it. I'd rather reuse it than set the timeout by hand in a second place.

The public entry point should take AppState. Under the guard it reads the content, saves it in a new std::optional homeScreenRead, and on a busy error falls back to the saved copy. If there is no saved copy yet, it uses a single-space company name, which probably keeps the label's height. Any error that isn't busy is rethrown. The date is applied after the fallback, so a saved copy never carries yesterday's date. The row query moves into an anonymous-namespace helper. Closing the company must reset homeScreenRead, otherwise the next company would show the old one's details.

Tests should hold a lock with OtherProgramsWrite, probably an exclusive one, since a read isn't blocked by IMMEDIATE. They should check that the read returns quickly, shows the last read or the blank name, and always has today's date.